The standings query that checks whether any heats exist also shows the operator a "no report available" notice. That ties a plain data check to the UI. Other callers can't ask the question without a popup appearing. The check should only answer yes or no, and whoever asks decides what to tell the user.

Today Standings::HeatsExist takes a RaceStore and a Dialogs. It runs the EXISTS query on Heats. When the query finds nothing, it calls dialogs.notice with "No heats have been run, no report available." and returns false. Because the notice sits in the standings logic, that file has to include core/Dialogs.h. It also means the function can't be reused quietly. The same coupling shows up in ReRacing, which I'm also pulling its notices out of. I'll reduce HeatsExist to returning the comparison against zero, and drop the Dialogs parameter, the include, and the forward declaration in the header.

The message itself has to survive. ReportCatalog::available, for the Speed and Detail kinds, already has a dialogs at hand. It will call HeatsExist and show the same notice text when the answer is false. Any other caller of HeatsExist probably needs the same check. The heatsExist test should assert only the boolean: false on an empty store, true after one heat is added. It no longer inspects the dialog texts.